Two dialogs, frmEscorrentia and frmCaudalPunta, each have their own copy of the same Enter-key handling: Enter presses whichever button has the focus and does nothing else. Other windows without a default button need this same behaviour. It should live in one shared place so the copies can't drift apart.

Right now frmEscorrentia::keyPressEvent and frmCaudalPunta::keyPressEvent each hold identical code. If the key is Key_Return or Key_Enter, they click focusWidget() when it is a QPushButton and return either way, so Enter is swallowed even when no button has focus. For any other key they fall through to QDialog::keyPressEvent. Since QDialog otherwise gives Enter to the default button, this code is what keeps these windows, which have no default button, from closing or acting by accident. I'll move it into a helper in the shared dialog utilities, next to PrepararDialogo and PixelesDeTwips. The helper takes the window and the event, and it returns true when the key was Enter, so the caller skips the base class.

Returning a bool, rather than having the helper call QDialog::keyPressEvent itself, keeps it usable from any QWidget. The helper has to keep the current behaviour: Enter on a non-button focus is still consumed. Tests should check three things. Enter with a button focused clicks it once. Enter with a field focused clicks nothing and is not passed on. Other keys return false.